The class absence report for Word merges absences of different people whenever their ids count as the same under the id comparison rule, for example ids that differ only in case. Such a student's report then shows another student's days. When the grade manager lists both persons, each should get only the absences stored exactly under her own id.

Today berichtsPersonen returns plain id, name and first name, and absenzenDerPersonen groups each class's absences by vt::idSchluessel of the id. Two persons whose ids share that comparison form therefore get the same pooled list. The grade manager's persons, passed in as IdZuordnung, are what can tell that two of a class's ids collide. So berichtsPersonen takes an optional IdZuordnung pointer, defaulting to nullptr so existing callers keep today's behaviour, and marks each BerichtsPerson with nurExakt, mirroring Kennung::nurExakt. I would rather carry the flag on the person than rebuild collision detection in the report code. Then the other code paths that query by Kennung can treat her the same way.

KlassenberichtWordErstellen has to accept the mapping and pass it down. The absence read has to look up exact persons by their trimmed id instead of the comparison form, probably alongside rule-matched persons in the same class read. Tests should cover two ids that differ only in case, each with its own days, and check that each person's report lists only her own rows. They should also check that a class with no collisions reads the same as before.